In TkSegment, StartCylinderRWVector and EndCylinderRWVector each spell out the same lookup of the core's held interval for the segment. The two copies can drift apart, so one endpoint could end up following a different rule than the other. Both should share a single lookup and behave exactly as they do today. They are relied on while removals roll back and blocks stay chained.

Today both accessors do the same thing. They read CoreIdx() and check that Core() is non-null and the index is not negative. Then they call HeldInterval with the index cast to std::size_t and the segment itself. If the result is non-null and its ends flag is set, they return the held startVector or endVector. Otherwise they convert fStartPoint or fEndPoint through ImagePointToCylinderRWVector. Only the returned field and the fallback point differ.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the segment and returns the held interval only when a full calculation holds its ends, and nullptr otherwise. A member function would touch the header, and a lambda shared between two functions would still have to be a namespace-scope object, so a free helper using the public CoreIdx() and Core() is the smallest change. The edge cases have to stay the same. A null core or a negative index must fall back without calling HeldInterval. A held interval without ends must also fall back. A refactor test has to pin both endpoints in both states: after DoFullCalculation, and with no core.